Reading a transaction file by name can hang when the name is a named pipe that nobody writes to, and a device name can stall or read as garbage. It should be refused right away with a clear "not a regular file" message. The NIST loader, the image-file reader and the codec's file-size and whole-file helpers each open and read files their own way, with different checks and messages. All of them should apply the same rules: the same refusal of folders, missing files and oversized files, and the same wording.

Today `readNistFile` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)`, fstats the descriptor, and treats a folder as "file not found". It rejects anything over `kMaxTransactionFileLength`, sizes the block from `st_size`, and loops on `::read` until the length is reached or the read stops. The open blocks, so a FIFO with no writer never returns. Nothing checks `S_ISREG`, so a pipe, socket or device gets past the size check with whatever `st_size` reports. The image reader goes through QFile instead, and the codec's `filesize` goes through `fopen`, so each of the three draws its own line between "not found" and "not accessible".

The descriptor wrapper in this file already suggests copying the same hardening into each caller. That would leave three open/stat/read sequences drifting apart. I would rather give the codec one whole-file reader, `read_whole_file`. It opens with `O_NONBLOCK | O_NOCTTY`, examines the file with one fstat, refuses anything that is not regular, enforces a caller-given limit, and returns a failure kind plus the size, the bytes read and the errno. The caller supplies the room through a callback. That matters here, because this loader wants to read into the block it recycles, `lib.spare_block`. The sizing logic stays in the callback unchanged: clear when capacity is below length+1, reserve `blockSizeFor(length)`, resize. I keep O_NONBLOCK set after the open, since reads of a regular file ignore it.

In this file the path checks and read loop collapse into a switch on the failure kind. A small `refuse` helper appends " Unable to read file:\r\n" and the path to each reason. Missing files and folders keep saying "file not found", and an open or examine failure keeps saying "file not accessible". A non-regular file gets a new message naming pipes, sockets and devices. The too-large and short-read messages keep their wording but now take their numbers from the result's `size` and `read` fields. The out-of-memory case keeps its existing message without the path. `lib.file_size` comes from the examined size.

One edge matters for the spare block. Previously a `bad_alloc` during sizing returned without handing `data` back, so the recycled block was dropped. Now any failed read puts `data` back into `lib.spare_block` before the switch returns. The non-Type-1 rejection still hands the block back too. I need to make sure the reader catches `bad_alloc` thrown by the callback and reports it as `NoMemory`, since `reserve` can throw. The header comment says the callback may return null or throw. An empty path never reaches the reader and is reported as not found, as before.

Beyond this file, `filesize` and the whole-file codec function move onto the same open-and-examine helper, and the whole-file function gains a "not a regular file" code. `readImageFileWhole` uses the container overload with a 32-bit limit. Its existing caller-facing messages are kept, plus the new non-regular one. Other callers of the codec's return codes probably need a look, since the documented codes gain a -5 for a non-regular file.

Tests should pin down the following. A FIFO with no writer returns promptly with the not-regular message and leaves the loaded file untouched. A directory and a missing path both give "file not found". A file one byte over the limit gives the too-large message with its size. Content not starting with a Type-1 tag is refused and the spare block is reused on the next load. A valid file sets `file_size` to its byte count and loads.